Each text test file defines its own charN operand for the table runner. This file has a local `Txt<N>` with its own storage codes and printer. Others use `CharCell`/`ch<N>` from one support header or random-text helpers from another, and some keep private model functions that belong in common code. The duplication lets the operand types, load/constant codes and failure printing drift apart between files. All text tests should share one operand type and one set of helpers, so a fix or a new width applies everywhere.

Right now this file declares `chartext_table::Txt<N>`, which wraps a `vela::cuda::charn::Cell<N>`. It specializes `Storage` for it with `kLoadChar + countr_zero(N)` and `kConstChar + countr_zero(N)`, and gives it a `PrintTo` that writes the unpacked text followed by the bytes from the high end down. The sibling LIKE test does the same job through `CharCell`/`ch<N>`, and the pad/replace test keeps `m_replace` and `m_split` locally and takes `randomText` from its support header. I am putting one shared text support header in place. It has a `Text<N>` over `cell_of_width_t<N>`, the same width-indexed char codes via `widthIndex`, `txt`, `cut`, `textOf`, `PrintTo`, `draw` and `replaceModel`. Each test file then just includes that header.

For this file the swap is mechanical. I drop the local struct and its `Storage` specialization so the two do not collide with the shared one. I include the new header, and rename `Txt` to `Text` in the `t()` helper and the `C1`…`C256` aliases. I keep the local `t()` instead of using `txt<N>`. It writes bytes raw from `N - 1` downward, so an embedded NUL really becomes a hostile cell, and I am not sure `packed` preserves that. `kFf8 = {~0UL}` still has to brace-initialise the cell, so I should check that `cell_of_width_t<8>` accepts that value the way `Cell<8>` did.

Failure output changes a little: the shared printer uses single quotes around the text. That only affects diagnostics. The existing tables should pass unchanged, because the load and constant codes are identical. I will also confirm that `cell_of_width_t<N>` and `charn::Cell<N>` are the same type, since `t()` builds its cell with `charn::empty<charn::Cell<N>>()`.